Clicking the close button on the power-cycle window's title bar does nothing useful. It hits the framework's default handler, which asserts, and the window stays open and modal over the device page. The close button should act exactly like Cancel: send no mode command and close the window.

Today PowerCycleWindow handles OK, Cancel and the main component's device-change dismissal, each ending the modal state and deleting the window asynchronously. Nothing overrides closeButtonPressed, though, so the close button the system draws on the native title bar falls through to the default handler. That handler asserts and leaves the window modal over the page. The cleanest fix is an override that forwards to content->onCancel(). Calling dismiss() directly would also close the window, but routing through Cancel means the close button inherits whatever Cancel does and can never drift from it. The header comment on lifetime should list the close button among the ways the window ends.

A test should press the close button both while the progress bar is still running and after OK and Cancel appear. It should check that the window is not deleted inside the handler but is gone afterwards, that no command reaches the bus, and that the device's product id is unchanged.